Today, when the program starts, it undoes every unfinished install journal it finds in the data folder without checking what the journal points at. The journal folder may be writable by someone with fewer rights than the program, so a stray or planted journal could make start-up move or delete files anywhere. Start-up recovery should act only on journals whose paths all lie in folders that installs actually write in. It should leave other journals untouched and report them.

A second problem: a new install of an item into a folder can run while an earlier cut-short install of the same item into that folder is still pending. Its journal would then later be undone over the new install. That leftover should be dealt with before the new install changes anything.

Right now `recover_interrupted_installs` calls `core::recover_install_journals` with only the journal folder and the state path. It logs each failure with one fixed message. Nothing tells the core which folders are legitimate targets, so it cannot judge a journal. I want to pass a `core::JournalRecoveryOptions` whose `install_targets` comes from `install_target_folders(*paths, windows)`. It should be a callback rather than a precomputed list, because building a `WindowsView` is only worth doing when a journal actually needs judging. I will carry it through a small options struct with a default argument, so existing callers keep working and tests can inject their own Windows view. The same struct can carry `install_records_lost`, so that when the state file had to be replaced, activated installs are kept instead of being undone. The report now has `refused` and `superseded` lists beside `failures`. I will log each with its own wording through one small lambda.

In `run_install_phase` the journal is built as soon as `journal_dir` is set. Nothing checks whether an older, unheld journal for the same item and target is still pending. I will call `core::settle_item_journals` with the store, item id and target first. If that fails, the install fails with that error rather than going ahead over something that could later be rolled back onto it. The `InstallJournal` constructor now takes the target, so the target is written into the journal's first line. Journals from older versions of the program lack it and fall back to the staging step.

Tests should pin two things. Every target folder that `start` resolves must appear in `install_target_folders`. Given one journal in Photoshop's plug-ins folder and one in an unrelated folder, recovery should remove the staging folder of the first, leave the second journal and its files untouched, and report it on stderr.